When the viewer is started on one picture of a folder, pressing → should move to the next picture of that folder, in natural order, so that IMG_10 comes after IMG_2 rather than before it. The window should be laid out again for the new picture, showing its thumbnail and its own summary. A picture without Exif should get a one-line summary, and the caption should stay the same. Nothing in the end-to-end suite checks this on a real display today. A regression in ordering, re-layout or the summary would go unnoticed, so the behaviour needs a test.

The window tests drive the real program through `Open`, `Capture` and `display_->Key`, and judge it by its pixels. `ExpectThumbnail` already compares the thumbnail in a capture with a reference image. Until now they start on a single picture and never step to another. To cover →, I need a folder with two pictures whose natural and plain string orders differ. IMG_2 and IMG_10 do that: a plain string sort puts IMG_10 first, so stepping forward from IMG_2 only lands on IMG_10 under natural order.

For the first picture I copy `PELORIA_SAMPLE_PHOTO` into a "Session" folder under the scratch directory. I skip the test when that sample does not load, as the build may not produce it. The second picture should differ as much as possible, and `WriteJpegFile` from the JPEG fixtures makes one: 90 wide by 160 high, with no Exif. That means including the fixtures header here. A taller-than-wide picture changes the window's height, and the first picture's summary has ten lines where this one has one. So after pressing Right I capture with a predicate that waits until `rect.height` differs from the first height. Capturing at once could catch the old layout.

Then I check what the new layout shows. The thumbnail must match IMG_10, compared through `ExpectThumbnail`. The summary area ends at the window width minus 3, minus `ThumbnailSize(90, 160).width()`, minus 20. Inside that area, rows 8 to 19 must hold more than 20 dark pixels, meaning a gray below 100, so that some text is there. Rows 22 up to 120 must hold none, which shows the summary takes a single line. I expect that line is the no-Exif message that `TPhoto::Summary` gives for a picture without Exif. The title must still be `kCaption`.

Finally, Escape should end the program with exit code 0, as the other tests do. That confirms that moving between pictures leaves the program able to close cleanly. The pixel bounds rely on the label's layout, 8 pixels from the top with 12-pixel lines. If that layout changes, these numbers have to follow.